Item group analysis is slower than it needs to be, especially when a data set has many sheets or few items. The result grid is always sized to at least a thousand columns, even though only the item columns, the count and the percentage are ever filled. The per-item selection is also looked up again for every sheet and every item, in two separate passes. The analysis should produce exactly the same grid and the same right-answer totals as it does today, with less wasted work.

Right now `ItemGroupAnalysis` clears `Analis`, sets its row count from the id grid, and then calls `SetColCount(std::max(1000, items + 5))`. For a typical test with a few dozen items, that means a thousand columns on every row, and the extra columns are cut back to the used ones later in the function anyway. The floor of 1000 buys nothing, so sizing the grid to `items + 5` from the start gives the same final shape with far fewer cells to allocate and clear.

The other cost is `IsItemSelected`. It is called inside the per-sheet loop over the marks, and again in the per-sheet, per-item loop that builds `TotalRight` and the group counters. That is roughly sheets times items calls in each of the two passes. I will read the selection once into a small vector indexed from 1 to `items`, sized `items + 1` with slot 0 unused, and consult that vector in both loops. This assumes the selection does not change while the analysis runs, which is probably true, but `IsItemSelected` still needs a look to confirm it has no side effects. In the marks loop, the `i > items` test has to stay ahead of the vector lookup so that a marks string longer than the item count never indexes past the end. With `items` at 0, the vector has a single slot and neither loop touches it.

A test should run the analysis with some items deselected, once with a small item count and once with more items than the old floor. It should then check that the final column count, the cell contents and the `UpperRight`, `LowerRight` and `TotalRight` counters all match the current behaviour.